A user with no right to add, change or delete automatic entries can still open a payee's multiple-distribution lines to look at them, but the window behaves as if they could edit. Delete clears a cell, leaving asks "Save changes before exiting?", and OK runs the entry checks and may refuse. A look-only user should be able to move around, leave and confirm with no question, no refusal and nothing changed. The grid also does not fill the space above the buttons when rows are drawn at a height other than the one it was designed for.

Today `Form_Resize` decides how many rows the grid shows by dividing the space above `fraCmd` by a fixed 285 twips, the row height at design time. It then sizes the grid from the real heights that `RowHeightToTwips` reports for the heading and a data row. When rows are drawn lower than 285 twips, the row count is too small for the space, so the grid leaves room it could have filled. I want to count the rows that actually fit. I take the room between the grid's top and the buttons, less the 120-twip gap and the border. I subtract the real heading height, divide what is left by the real data-row height, and keep the existing rule: one fewer than what fits, and never under 2. The height then follows from the same numbers, so the two always agree.

Two edge cases matter here. A row height of zero would divide by zero, so I clamp it to at least 1. Room smaller than the heading would go negative, so I clamp it at zero before dividing. The floor of 2 rows then applies.

The larger problem is the look-only user. `changeAllowed_` already says whether the lines may be edited, but several paths ignore it. In `gridKeyDown`, Delete outside edit mode clears the cell and sets `modified_`. `AskSaveChanges` asks whenever `modified_` is set, and moving the account and action combos over the cells can probably set it too. `AcceptAutoEntries` walks every row checking amounts and may refuse. For a user who cannot change anything, none of that has a purpose.

I will gate each path on `changeAllowed_` rather than try to stop every small action from setting `modified_`. Delete is swallowed without clearing the cell. `AskSaveChanges` returns true at once when changes are not allowed. `AcceptAutoEntries` skips its checks for such a user: it sets `cmdAutoEntry(1).Tag` to "8", hides the window and clears `modified_`, so the lines go back exactly as they came. I still need to confirm that "8" is the tag the caller reads as an accepted close, the same as the normal path leaves. Fixing this at the exits is simpler and harder to break than hunting down every place that sets the flag. Storing is still where the right is enforced.

A test should log on as a user stripped of Add, Change and Delete for payees, periodic data, automatic entries and addresses. That user opens a payee with a multiple distribution, an address and a name, moves through each window, leaves by Escape and by OK, and presses Delete. No message box should appear, and the Payee and PayeeAE rows should be identical before and after. The test fixture also needs to reset user profiles and destroy the window between cases, so that a locked window does not leak into the next test.